Mabu's stick is a separate generated model with its own stop, walk and attack clips. It is drawn at Mabu's origin and facing, but at scale 0.3 against his MABU_SCALE. Nothing checks that the stick stays in his right hand at every key of every clip. Nothing checks that the attack swing actually reaches in front of him at about Dezuv's height. If the generator drifts, the stick can float off his hand or miss its target without anyone noticing. A regression test should pin down both the grip alignment and the timing and reach of the mid-swing.

The generated-model tests already load a model together with its clips through WithClips. They read per-key poses with PoseMatrix and compare matrices with LargestDifference. JoinGap then checks that clips join where the game switches between them. All of that compares clips at the points where the game switches between them, sometimes across two models. None of it relates two models that are drawn together, like Mabu and his stick. The stick's grip track is supposed to copy hand_R's model-space matrix key for key. Today only its own clips' joins are checked, so a change to either skeleton could separate the two silently.

To compare against the hand I need Mabu's posed model-space bone matrices, not the local track poses. I plan a helper, PosedBones, that walks the bone palette. For each bone it takes the matching track's pose at the key, or the joint matrix if no track animates that bone. It then composes the result with the parent's global matrix, using row-vector order, so the call is Multiply(local, parentGlobal). I rely on parents preceding children in the generated palettes and find the parent by scanning earlier indices. That is quadratic, but the palettes are small. A bone whose parent is not found is treated as a root. I convert through matrix::FromModelMatrix so that I can use the core Matrix routines, which means the file also needs the core/Matrix.h include.

The two models use different scales, so the hand's translation has to be rescaled into the stick's space. I multiply elements 12 to 14 by MABU_SCALE / 0.3 and leave the rotation part alone. I index hand_R as bone 5 and assert its name, so that a reordered palette fails clearly instead of comparing the wrong bone. The loop runs over all three clips and over every key of the stick's grip track, with a 1e-3 tolerance. I assume both models have the same key count per clip. If Mabu's clip had fewer keys, PoseMatrix would read past them, so that assumption is probably worth a look.

For the swing, I find the collider whose id is stick_tip in mabu_stick.cdr. I push its first point through the grip's skinning matrix, which is the inverse bind of bone 1 multiplied by the posed grip matrix. Then I scale by 0.3 into world units relative to Mabu's origin. Mabu faces -x, so forward reach is -x. His origin rests 0.4 above the ground, so height is 0.4 plus the scaled z. Checking the actual collider keeps the test tied to what the game collides with, rather than to an assumed stick length.

From the best-reach key I expect a reach above 0.6. I expect that key's time to fall between 25% and 60% of the clip length, taken from the last key time. I expect the height to fall between 0.15 and 0.75, roughly the span of Dezuv's body. Because bestReach starts at zero, a swing that never reaches forward leaves bestTime at 0, and the test fails on the timing and reach bounds, which is what I want.

The test has to pin down two things. The first is exact grip-to-hand agreement at every key of every clip, with messages naming the clip and key. The second is a mid-swing forward reach at a plausible height. The bounds stay loose enough that ordinary tuning of the animation does not break the test.